When a level places the taxi at the very end of the integer range (XPos or YPos near INT_MAX), the cab ends up standing wholly or partly past the world's right or bottom edge. It should instead be pulled just inside, so its far edge never overflows. The test needs to expect this.

The test StartsAtTheEndsOfTheIntRange reads the [Start] piece with XPos/YPos strings from a table of rows. It expects m_taxi.WorldX() and WorldY() to equal the parsed row.x and row.y exactly. At the top of the int range that places the taxi so its right or bottom edge, position plus Width() or Height(), lies past INT_MAX and cannot be represented. Start placement needs to clamp the position to at most INT_MAX minus the cab's extent. The clamping code belongs to the start logic, which I still have to look at and change.

In the test I want the expectation to follow the rule and not hard-coded numbers. So I compare against std::min(row.x, INT_MAX - Width()) and the same for y with Height(). Rows at the low end and in the middle are still expected unchanged, and the edge rows check the clamp. The follow checks that come after should then run from a sane position.